The push sender POSTs to whatever endpoint a browser subscription names. That includes plain http URLs and names that resolve to loopback or private addresses. Nothing stops a request to an address inside our own network. A push service that accepts the connection and never answers also holds a delivery for up to the whole timeout, and shutdown cannot cut a request short. I want deliveries to reach only public https endpoints, at the address that was checked. I want a bounded connect time and a request that stops when the service stops. Tests must still be able to use a local fake service when explicitly allowed.

Today `post` in the sender builds a curl handle for `sub.endpoint` and restricts protocols to https and http. It never follows redirects and sets a single `CURLOPT_TIMEOUT` from a seconds value. Curl resolves the host itself, so any name is accepted, including ones that resolve to loopback or internal addresses. The `wait` function that `send_push` receives is used only between retries. During `curl_easy_perform` nothing asks whether we are stopping. A silent peer therefore ties up the slot until the overall timeout runs out, and there is no separate limit on connecting.

Before building the handle, `post` will call `parse_push_endpoint(sub.endpoint, o.allow_loopback)`. For non-loopback targets it will then resolve the host with `resolve_public_address`. Either failure returns -1, which is distinct from 0 ("no answer"). `send_push` will map a negative status straight to `Outcome::failed` without retrying, because retrying a forbidden address is pointless. The resolved address goes into a `CURLOPT_RESOLVE` entry of the form host:port:address, with IPv6 bracketed, so curl connects to exactly what was checked. Otherwise curl's own second lookup could return a different answer. An `unique_ptr` owns the slist so every return path frees it.

I considered checking the address at socket-open time with curl's open-socket callback instead. Resolving first and pinning keeps the policy in one helper from the endpoint module, and it leaves curl's connect logic untouched. When the target is not loopback, the protocol list becomes https only. Plain http stays available only for an allowed loopback endpoint, which is what the tests' fake service needs.

For the hang, I'm splitting the limits into `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. `SenderOptions` then carries milliseconds: `connect_timeout` and `timeout`, with defaults that keep one stuck service from holding a slot long. I'm also lowering `attempts`. To let shutdown interrupt a request, I'm enabling progress callbacks. `on_progress` calls `wait(0)` and returns nonzero when it answers false, so curl aborts. That abort comes back as a non-OK perform and status 0, and the existing retry path then asks `wait` again, which should also say stop. `post` therefore has to take `wait`. The const cast for `CURLOPT_XFERINFODATA` is harmless because the callback only reads through it.

Elsewhere, `SenderOptions` gains `allow_loopback`, defaulting to false, and the header comment on `send_push` should explain both the pinning and the `wait(0)` calls. The server's scheduler setup has to pass a config value through to `allow_loopback`. The delivery tests that talk to the fake service on 127.0.0.1 need `allow_loopback = true`.

Tests should pin down several things. A subscription on a loopback port must end as `failed` and never connect when loopback is not allowed. A listener that counts accepted connections shows this, since its count must stay 0. With loopback allowed, a listener that accepts and never answers must give up within the configured limits instead of hanging. Stopping must also interrupt an in-flight request. The existing delivery tests should keep passing unchanged in outcome. Since deliveries probably run in the background now, they need a helper that waits for the scheduler to go idle after each round.